The saved plug-in state holds only the parameters. The editor's UI state, including the window scale, and the current preset name are dropped, so reopening a session loses the preset name and the editor size. Both should be saved and restored with the session.

Today save takes the uiState as a const reference and ignores both it and the PresetManager. It turns tree.copyState() into XML and then into binary, so the block carries parameters and nothing else. I want the header to describe the block as it will be: the framework's binary XML around the parameter tree, whose last child is a copy of the "UI" tree holding a "preset" and a "scale" property. I'm exposing the "UI" type name and the "preset" key as constants so the implementation and the editor use the same strings and don't each hard-code them.

Save will write the current preset name into the live uiState before copying it, so save now takes a non-const reference. The doc comment says the live tree keeps that name afterwards. I'll remove any stale UI child from the parameter copy before appending the new one, so the block never holds two. Restore must still accept empty, short, foreign or malformed blocks and change nothing. Tests should pin down that a save then restore round-trips the preset name and scale, and that a second save doesn't duplicate the UI child. Callers that pass a const tree will need a look.